When the secret service asks the user something during a change, such as KeePassXC's access request or delete confirmation, our Prompt call can time out and fail the save while the user is still deciding. We should wait until they answer or the question is withdrawn at quit.

Run starts the prompt with g_dbus_connection_call and a timeout of -1, which means GDBus's default call timeout. Some services reply to Prompt at once and report the answer later. Others, which the new comment covers, send the reply only after their user has answered. For those, the default timeout ends the call with an error while the dialog is still open, and the change fails for no reason the user caused. A larger finite number would only move the cliff, so I pass G_MAXINT, which GDBus treats as no timeout. I also add a comment saying the wait is deliberate.

Waiting has to stay stoppable. The call already takes the cancellable, and the cancelled_ source is attached, so withdrawing at quit should still end it. The step's own bound probably wraps this wait elsewhere and still needs a look. The test should hold a question open well past the bound and check that the change does not end. Then it should check all three outcomes: an answer of yes creates the item, no fails, and a withdrawal at quit fails and tells the service.